When a tool bar button's hint is on screen and clicking the button opens a window, the hint stays up. A modal form placed over the tool bar, or the file-open dialog, then shows the old hint floating on top of it. Resting the pointer on a button of the main window behind a modal form can also bring up a hint for a control the user cannot reach. Hints should disappear once a modal window or menu comes over their control, and should not appear for controls behind a modal window. Stray hints over a dialog look broken and mislead the user.

When a form's peer is shown, FormPeer::Update calls gtk_widget_show on the widget and then gtk_window_present. It does nothing about a hint that is already on screen. The hint popup belongs to the button the user just clicked. From GTK's point of view the pointer probably never leaves that button, because the new window appears under it rather than the pointer moving. So nothing tells the hint to go away, and it floats over the modal form. Once a modal window is up, the window behind it should not be giving out hints either.

I would like one place that handles this for every control. Clearing the hint in each button's click path would miss hints from other controls. Turning hints off globally while a modal form is up is also too broad. Instead I will declare a helper, HideHintsBehind, in the shared peer header. Its job is to ask for the current hint again: once a modal window or a menu stands over its control, that request takes the hint away. FormPeer::Update calls it right after presenting a form when f.Modal() is true. Non-modal forms keep the current behaviour, because the hint there may still be correct.

The file-open dialog is not one of our forms. It probably does not pass through FormPeer::Update, so whether TOpenDialog's path triggers the same re-query still needs a look. Menus are named in the helper's comment too, so the menu popup path should call it as well. There is also a timing question. The re-query has to happen once the modal window is actually mapped over the control; if it runs too early, GTK may decide the pointer is still over the button.

The test uses the real input path. It builds a main window with a menu bar and a tool bar with two image buttons that have hints. The first button opens a TOpenDialog. The second opens a modal TForm with poDesigned, placed over the tool bar so that it covers it from the second button on. A HintShown helper scans the toplevels for a visible popup named "gtk-tooltip". For each button, the test rests the pointer until a hint appears, waits, and then clicks.

After 1500 ms inside each dialog, the test records whether a hint is showing and then closes the dialog with Escape or Close. Inside the modal form, it also moves the pointer onto the first button in the window behind and settles for 1500 ms. It then checks that no hint comes up from there. The test pins down three expectations: no hint over the file dialog, none over the modal window, and none from the window behind the modal one.